The installer has three problems when it puts the client in place. It copies the program and its two libraries straight over whatever is already there. A full disk can leave a library cut short. If the player has a symbolic link where a library goes, the copy is written through the link into the file it points at.

A folder that exists but cannot take files, such as a read-only folder or file system, is still accepted. The installation's settings then point at it, and every later update fails.

When no start-menu folder is known, the menu entry is made at the file system's root.

All three should be fixed.

Today `CopyProgramFiles` calls `fs::copy_file` with `overwrite_existing` directly onto the target and ignores any error. If the write stops partway, the target is left half written, and the old good copy is already gone. If the target is a symlink, the copy goes through it into whatever it points at. `Install` only checks `fs::is_directory` after `create_directories`, so a folder the installer can see but not write to is accepted. `CreateShortcut` builds its folder as `GetSpecialFolder(2) + "/Kelvora Online/"`. When that call returns an empty string (the new test feeds it an `XDG_DATA_HOME` path too long to name), the entry lands in "/Kelvora Online/" at the root.

For the copies, I want each file written beside its target and renamed over it only once it is whole. `rename` replaces the directory entry, so a link standing in the target's place is swapped out, not followed, and a failed copy leaves either the old file or none. I reserve a unique name with `CreateTempFile` using a ".copy-" prefix, close the descriptor, copy onto that name with `overwrite_existing`, and rename it. If the copy or the rename fails, I unlink the temporary file so no stray copies are left behind.

One case needs a guard. Before this change, copying a file onto itself simply failed and was skipped. With a temporary copy and a rename it would now "succeed" for no purpose, so I skip the file when `fs::equivalent` says the program already runs from the target. When the target does not exist yet, `equivalent` returns false, sets the error code, and the copy proceeds.

For the folder check, I actually create and remove a probe file (".kelvora-check-" prefix) instead of reasoning about permission bits. Trying to create a file is the most direct proof that the folder takes files. On failure `Install` shows the same `LitCorvane8` message as for a missing folder. For the shortcut, an empty result from `GetSpecialFolder` simply means no entry, and the installation goes on, as the surrounding comment already promises.

Tests should pin down three things:
- A symlink in place of `libThreadRegistry.so` is replaced by a real file, and the file it pointed at keeps its content.
- No ".copy-" files remain in the client folder afterwards.
- The too-long data path case installs normally and creates nothing at "/Kelvora Online", cleaning up if it does.